When the desktop offers no place for the status item, for example GNOME without a working AppIndicator extension, the app runs but nothing appears and the user has no idea why. The app should tell the user so, and should say it again if they launch it a second time.

Today `QtPlatform::createStatusItem` only builds the `QtStatusItem` lazily and returns it. Nothing outside the status item watches whether a panel host or XEmbed tray actually exists. I want presence tracking, a view of GNOME's extensions, and a notice that uses both. I create them in the same first-call branch so they exist only once a status item is wanted, and a repeat call still does nothing new. All three share the session bus. Presence gets `xembedTrayPresent` and default `Timing`. The notice holds raw pointers to the other two, so I build presence and gnome first. I start presence only after the notice exists, so the first verdict has a listener.

In the header, I declare the members in that order, so the notice is destroyed before what it points at. A second launch is handed to this process, so it needs a way to reach the notice. That means a public `noPlaceNotice()` accessor, and the handover code probably still needs a look. Tests should check that the notice appears with no watcher and no tray, that it is withdrawn once a host appears, and that a second launch repeats it.